Two test files each build a "random bytes" damaged ephemeris with the same dozen inline lines. One copies the blocks around a day and overwrites 64 seeded random bytes in that day's block. Any fix or tweak has to be made twice, and the copies can drift. They should share one helper in the test support code.

In the refusal fixture's TRefusal::RandomBytes case, and again in the SmallWindow test for Kind 2, the code does the same steps. It calls WriteEphemerisPiece for the days within 500 of the target day. It reads the first 1024-byte block and takes the first day number from that block's last four bytes. It fills 64 bytes from an mt19937 seeded with 4424401. Then OverwriteBytes writes them at offset (day - first) / 10 * 1024, which is the start of the block holding that day. I am moving this unchanged into a support function beside OverwriteBytes that takes source, target and day number, and both tests will call it.

The seed, the size and the offset arithmetic have to stay exactly as they are. That keeps the damaged file byte-for-byte the same and keeps both tests' expectations valid. The support header needs to reach array, fstream, cstring, random and vector, and that still needs checking.

While I am in the shared test helpers, I am also pulling the repeated "folder in place of the file" assertions from the Sibi and Syuku tests into a small helper.